The end-to-end flow tests start the app against a local stub server, but the app now also talks to push and attribution services and asks a tracking-consent question before a flow can proceed. Left alone, tests would reach outside services or stall on the prompt. The tests should stay local and run unattended.

The fixture's SetUp reads the demo app settings and points tokenEndpoint, apiHost and contentHost at the local test server, then writes settings.json into the test folder. pushServiceUrl and attributionServiceUrl keep their demo values, so a flow run would probably contact real endpoints. runFlow builds a velmora command line with --flow, a mode flag, --device and --out, and nothing answers the tracking-consent question. In headless runs that is likely a hang or a failed flow.

I point both service URLs at server_->baseUrl(). The server has no push or attribution routes, and the app only logs those failures, so flows still finish. I note that in the setup comment. Stubbing real routes would be more work than these tests need. For the consent question I pass "--tracking deny" in runFlow, which keeps runs deterministic and means no attribution traffic is expected. Tests that check the requests_ log may now also see the failed push/attribution calls, so any exact-match assertions on it need checking.